The fill test seam can only make a full file system refuse every new entry at once, and only after the byte room runs out. A test cannot say "allow exactly N more files, folders or renames, then fail", so it cannot hit the failure at each step of a multi-entry operation. Tests also have no way to learn how many entries an operation creates. I want the seam to take a separate entry budget that is independent of bytes, and to report how many entries were made.

Today TFill holds a boolean Entries next to Room. EntriesRefused returns true with ENOSPC only when the seam is on, Entries is set, and Room has dropped to zero. So entry refusal is tied to the byte budget and is all-or-nothing. A test cannot let the first two entries through and refuse the third. That makes it hard to walk a failure across each step of an operation that creates a temp file, renames it, makes a folder and so on.

I will turn Entries into a uint64_t count of entries still allowed, independent of Room. EntriesRefused then refuses with ENOSPC when the count is zero and otherwise decrements it and lets the entry through. To let a test find how many steps to iterate over, I add a Made counter. It goes up on every call, even when the seam is off, so a test can run the operation once unfilled and read the total through a new EntriesMade accessor. FillAfterBytes(bytes, entriesToo) becomes FillAfter(bytes, entries), since the bool no longer fits. Every caller and the declaration in fill_seam.h need updating. A caller that used to pass false now probably wants a large entry budget, and one that passed true wants zero. FillRoom stays the same apart from inlining the room load.

Edge cases follow from the code. The load-then-decrement pair is not a single atomic step, which is probably fine for single-threaded tests. Made counts refused attempts as well as allowed ones. Tests should pin three things. With a budget of k, exactly k entries succeed and the next fails with ENOSPC. With the seam off, nothing is refused but EntriesMade still advances. A byte budget no longer affects entry refusal.